If the program is started with stdin, stdout or stderr closed, the next file it opens, such as the log or the signal pipe, takes that low descriptor. Its data is then read as key input or gets program output written into it. Make startup robust to a closed standard descriptor so this cannot happen.

Today main goes straight into app::parseOptions and then sets up logging and the rest. Nothing checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so when a parent closes one of them, whatever this program opens next lands there. Key reading would then pull bytes from that file, or printf output would go into the log or the signal pipe. I want the fix to run as the very first thing in main, before option parsing could open anything. redirectOutputTo works on stdout, but it assumes stdout is a real descriptor, so it is not the place for this.

For each of 0 to 2, I probe with fcntl(fd, F_GETFD). If that fails, I open /dev/null: read-only for 0, write-only for 1 and 2. Going in ascending order matters. open takes the lowest free slot, so each call fills exactly the gap being checked and no dup2 is needed. The return value can be ignored, and a failed open just leaves that slot as it was. To test this, start the binary with fd 0 or 1 closed. The log file should then not end up on that number.